Several places make a part of a series the way copy/part does, and each repeats the last step by hand. The repeats drift apart: some drop a vector's kind of item. When the result cell is the series' own cell, the new-line marker can be lost. Every such part should come out identical to copy/part's.

Today `copy` clamps `start` and `count` to the series. It then calls `memory::copy_series_part`, sets `result` to the series' type with `data3` as the extra for a vector, and ORs in the series' `FLAG_NEW_LINE`. Other callers, such as `copy_of` and the engine's `copy_range`, rebuild this without the vector extra. There is also an ordering hazard. If `result` is the series' own cell, `cell::set` has already overwritten it before the header is read. I will split this last step into a function that takes `start` and `count` as given. It first copies the source cell by value, so the case where the result is the series' own cell works. `copy` then calls it after clamping, and `copy_of` can call it as well.

The new function does no clamping of its own. Its declared contract says the bounds are clamped, so I need to check whether `copy_series_part` clamps or whether every caller has to. Tests should cover three things. Copy/part of a vector must keep its kind of item. A copy written into the source's own cell must keep the new-line marker. `copy_of` on a vector must match copy/part.